Copying one progress or status appearance onto another with Assign sets off a burst of change notifications. Every setter and every part (fills, font) that is copied raises its own change on the target, so a listener repaints or reacts many times for one copy, and sometimes while the copy is half done. What is wanted: assigning a TGDIPProgress raises no change notifications at all, and assigning a TGDIPStatus raises exactly one, after everything has been copied. The values copied must stay the same as before.

Today TGDIPProgress::Assign copies the background and progress fills with their own Assign, then calls setters such as SetValueFormat. Each of these probably ends in Changed, either directly or through the parts' change callbacks, and Changed fires OnChange whenever one is set. TGDIPStatus::Assign copies FFill and FFont the same way, writes FGlow and FSpacing directly, and then calls Changed once itself. So the status gets its own final notification plus whatever the fill and font raise along the way, and the progress raises one notification per copied piece. Listeners see intermediate states and redundant events.

I don't want to rewrite Assign to poke fields directly, because the sub-objects' Assign still notify through their own callbacks. Clearing OnChange for the duration is fragile too: an exception would leave it lost, and it changes something the caller can see. Instead I'll give each class an FAssigning member and have Changed do nothing while it is set. A small scope guard sets the flag and clears it again on exit, including when an exception unwinds. A plain bool is enough because Assign returns early when source and target are the same object, and nothing re-enters it. For the status, the guard covers only the copying block, so the existing trailing Changed still fires exactly once. The progress gets no trailing notification, which matches its stated contract that copying raises nothing itself.

Tests should pin this down. Reset the counter before b.Assign(&a) on the progress and expect zero. For the status, count exactly one notification, and check that fill colour, font height, spacing and glow were all copied.